When Korvane's own cleanup moves an application to the Trash, the Smart Delete helper reports that move. Korvane then takes it for a user deletion and scans the app again. Events that arrive during a cleanup should wait until the cleanup is recorded. Korvane's own moves should then be recognised and skipped, so the same bundle is not offered for removal twice.

Today finalizeCleanup resets m_cleanupTask and m_activeCleanupID, updates the busy state, and does nothing more about Smart Delete. A helper event that arrives mid-cleanup either gets scanned at once or is lost. It cannot yet be matched against the session that caused it. Events taken while the cleanup runs should be held. I'll drain that held list from finalizeCleanup after the session is recorded, since only then can a check like isOwnTrashMove see what that session moved.

In dropMovedApps I'll move the filtering of m_apps by bundle key into a shared dropApps helper. The background check that drops apps gone from disk needs the same removal. The behaviour stays the same: setApps is called only when something was actually removed. Tests should cover three things. An app removed by Korvane itself is not scanned again after activation. An app trashed somewhere else leaves the lists. An event taken mid-cleanup is handled after finalizeCleanup.